When tracks show more than one command page side by side, clicking on a later page's command digits puts the caret in the right column but leaves the entry on the current page. That click should also switch the entry to the page that was clicked, so that editing lands where the user pointed.

Right now hitAt clamps the line and track, works out the x offset inside the track, and returns the column from layout_.columnAt(x). placeCursor then sets the entry's track and column, sets the line, and calls cursorChanged. Once the layout holds several pages, columnAt consults pageAt to pick the column, but the page itself is thrown away. So the entry's page never follows the click. I'll give Hit a page field. It is set only when layout_.pages > 1 and the column is 3 or higher, because note and instrument are not repeated per page. In every other case it is -1, meaning "leave the page alone".

placeCursor then changes the page only when it is valid and differs from entry_->page(). After that it goes through moveCursorTo, the same path the new keyboard moves use, so that track, column and line are set in one place. A test should click on page 1's digits and check both the page and the column, and also check that clicking the note column keeps the current page.